The desktop wallpaper setter reports its outcome through its own small struct, a boolean plus a Chinese reason, while the rest of the program already reports outcomes through the shared Result type. Every caller has to translate one into the other. The wallpaper-and-retire step, for example, unpacks the struct only to rebuild a failure from it. I want the wallpaper interface, the Linux setter and its helpers, the test fakes and the tests to speak the same Result type as everything else. Failure messages and behaviour should stay exactly as they are.

Today DesktopWallpaper::SetDesktopWallpaper returns a WallpaperResult holding `ok` and `reason`. The Linux implementation threads it through SetGnome, SetUkui, SetDeepin, SetCosmic, SetXfce, SetSway, SetHyprland, SetWlroots, SetUnknown and RunSingle. Many of these build it from a tool's answer, which is "" on success or the reason otherwise. That gives the repeated form `{error.isEmpty(), error}`. SetWallpaperAndRetire then turns the struct back into a Result<> by hand. Two types describe the same thing: success, or a Chinese message saying what went wrong.

I will drop WallpaperResult and have the interface return Result<>. Result<> already encodes failure as a non-empty error string. `ok()` is `error_.isEmpty()`, and there is an explicit bool conversion. Success and Failure map directly onto `{true, {}}` and `{false, reason}`. The "" or reason pattern deserves its own named constructor, so I will add a static FromError to Result that stores the message as given. An empty message is then success. This replaces `{error.isEmpty(), error}` for the KDE script runner, RunSingle, SetXfce's firstError, SetCosmic, and the swww results in SetHyprland and SetWlroots.

I considered writing `error.isEmpty() ? Success() : Failure(error)` at each site. FromError is shorter and states the convention once, in a comment next to ok(). One thing needs care: Failure with an empty string would silently read as success. Since ok() depends only on the string, that was already true. The old struct could hold `{false, ""}`, and this type cannot. I should check that no failure path produces an empty reason. The places that wrap a reason with a prefix ("无法识别当前的桌面环境…" and "在 %1 桌面上设置墙纸失败：%2") build a new Failure from `result.error()`. The prefix keeps the message non-empty in any case. Reading `result.error()` inside the expression that reassigns `result` is fine, because the argument is evaluated before assignment. The initial `Result<> result` in SetDesktopWallpaper is set to Success() so that it has a definite value before the switch.

SetUnknown checks `gnome.ok` and `gnome.reason` in several places, including the read-back that downgrades a gsettings write which did not persist. Those become `ok()` and `error()`. The logic stays the same: write, read back, compare with the expected GVariant literal, and fall through to feh only when there is an X11 display.

Several other places change along with this. The header declarations of the private setters change type. The DesktopWallpaper header includes Result.h instead of defining the struct, and its comment now says failures are in Chinese. SetWallpaperAndRetire can simply return `set`, retiring the previous wallpaper only on success. The FakeDesktop in the UI tests now holds a Result<> answer. The test helper `Set` and the Wayland tests use `ok()` and `error()`. The frmMain tests assign Failure or Success. Other implementations of DesktopWallpaper, probably on other platforms, also need their signatures changed; I still need to look for them.

The existing tests should keep passing with identical expectations. They check that hyprpaper refusals and a failed swww fallback produce errors containing each named part, that swww succeeds with a hostile file name, and that the old wallpaper survives a failed set but is retired after a successful one. I would add a small test for FromError: an empty message gives ok() true, and a non-empty one gives ok() false with error() returning the message. The user-visible warning text must stay the same, and WallpaperNotSetMessage comparisons already pin that down.